The rule for reading a name input is private to the po and erase primitives. That input is a word or a list of words, each word possibly carrying a kind prefix. Other primitives that take names the same way would have to copy it, and the copies could drift in their error handling. The reading belongs with the other name-reading routines, shared by every caller, with the allowed kinds chosen per caller. Behaviour of po and erase must not change.

Today a file-local helper, forEachName, sits next to po and erase. It accepts a single word or a list of words and walks the list while there is a first element. Each item must be a word, or it throws erExpectWord. It reads the item's text through ReadQualifiedName with kListingKinds fixed. An empty resulting name, which also covers a bare prefix, throws erEmptyWord. Each name is then handed to a visitor along with its source item. Nothing in it is specific to listing except the hardcoded kListingKinds, so I am moving it into the name-reading file as a public function, ForEachQualifiedName, with maxKind as a parameter. It needs the LogoValues include for valueCast and tLogoList, and the header needs <functional>.

po and erase then call it with kListingKinds, which keeps their behaviour identical. I am keeping the body as it is rather than reworking it. That preserves error codes and culprits: the offending item for a non-word or empty name, and the whole name for a stray second apostrophe via ReadQualifiedName. The header comment should document errors 8 and 5. Tests should cover a single word, a list, an empty list, a non-word item, a bare prefix, and a lower maxKind rejecting or reinterpreting a higher-kind prefix.